In French, June and July both show as "JUI" wherever a date shows a three-character month, as in DTDATE or day-month-abbreviation-year. Printed dates are therefore ambiguous, calfmt warns about it, and parsing "03JUI2024" can only answer "ambiguous". Those short forms should show letters that tell the two months apart, such as JUN and JUL, so they print and parse back without a warning. The word date's short band still cuts both to "jui" and stays ambiguous. Names should also no longer be limited to Latin-1 characters, so locales such as Estonian work too.

The parse test loads a locale's names itself. It opens the ICU plugin, looks up the entry point by the literal name "calfmt_icu_names" with a locally declared function type, and gets back format and standalone texts. Its `render` helper fills a field through the routine and turns each byte of 0x80 or above into two UTF-8 bytes. That assumes the field holds Latin-1. The parser gets `utf8 = true` and the width, and nothing about how the locale's characters map to field bytes. The library side mirrors this: `is_ascii` decides whether UTF-8 is in play, and `latin1_to_utf8` converts output.

There are two problems. Every non-ASCII name is assumed to fit Latin-1, which probably breaks for a locale whose names go beyond it. And the three-character month is simply a cut of the abbreviation, so JUIN and JUIL both become JUI, and the test pins "03JUI2024" and "jui2024" as ambiguous. The CLI test pins the warning about it. The library is moving to a plugin entry that returns a whole `host::IcuLocale` (format, standalone and `folds`), reached through `host::IcuLocaleFn` and `host::kIcuLocaleEntry`. Output is meant to go through a `host::CharCode` built for the locale's texts. Where exactly the distinguishing JUN/JUL letters get chosen still needs a look, probably in the plugin or the text-building code, but the parse test has to follow the new shape.

So the test should stop carrying its own copy of the entry's signature and name and use the shared type and constant, so it cannot drift from the library again. I'll keep a `host::CharCode` in `Names`, next to the texts. It is built with `CharCode::for_texts` from the same set of strings the library feeds: month names, month abbreviations and weekday names of both the format and the standalone set, plus the locale's folds. I store the texts already converted by `texts_in_code`. The parser gets a pointer to that code through `settings.code`, and `render` returns `code.to_utf8(field)` instead of hand-rolled Latin-1 expansion. I could have kept the Latin-1 loop and only changed the expectations, but then the test would check a decoding the tool no longer uses. The library's load also puts the missing-value text into the code. The test has no missing value, so it leaves that out.

The empty locale keeps the English texts with a default-constructed `CharCode`. This matches the library, which uses plain bytes for the built-in names when the missing text is ASCII. `render` still returns empty when the routine cannot show the day. The pointer in `settings` points into the static map's entry, which stays put after insertion, so it outlives each parser.

The French cases need new expectations. "03JUI2024" becomes malformed, "03JUL2024" parses to 3 July, and "03juN2024" in mixed case parses to 3 June, which checks that folding still works through the code. "jul2024" parses as a month, 1 July 2024. The word date's "jui 3, 2024" stays ambiguous, and the weekday or the full name still tell the two months apart. The comment above the test needs rewording to match.

Beyond this file, the CLI tests drop the JUI warnings for formats 1 and DTDATE, expect 05-JUN-2024 and 05-JUL-2024, and add an Estonian case that shows 2024JUN and 2024JUL. They keep the "jui" warning for fmt_word_date and expect `--list` for fr_FR to print no warnings. The library's `LocaleNames::load` now takes the missing text and rejects it when it isn't UTF-8. Its `Renderer` gets a code pointer instead of a bool.